The desktop app has no working self-update path. It does not check for new app releases, and it does not update or migrate its server and knowledge-base sidecars. There is also a restart problem. After the app replaces itself, the restart runs /proc/self/exe with no arguments, which then points at the replaced file, and every launch option is lost. Users should get update checks, sidecar updates and converter migration at startup. A restart after an update should relaunch the running program with the same arguments it started with.

At present `run` builds the shell, the daemon and KB event hooks and the startup effects in `fx`, but nothing wires in updating. `AppShell::run` restarts by calling execv on "/proc/self/exe" with only argv[0]. After a self-update that path names the replaced file, and any options the user or automation passed are gone. I capture `original_args` from argv at the very top of `run`, before the toolkit strips its own options, so the restart gets the full list. I then hand `shell::running_executable()` plus those args to a new `set_restart_command`. The shell keeps its old behaviour as a fallback: it uses "/proc/self/exe" when the program is empty and uses the program alone when the args are empty.

I gather the updating work into one `UpdateServices` object. It holds `state`, `shell.events()`, `search_roots`, the daemon and kb event callbacks, and a restart callback that calls `shell.request_restart()`. It registers its commands through `install_commands(bodies)`, and I attach `fx.check_for_update` and `fx.migrate_converter` to it. `updates` is created inside `run` and the lambdas capture it by reference, so it has to outlive the shell loop. The check discards its result on purpose. Tests should pin down that the restart passes argv[0] first along with the original arguments, and that the empty-args fallback still works.